The copy-text command can only fill a range from a range of another story in the same document. Streaming imports have styled text that no story holds yet. They want to insert it in one undoable host command, with its paragraph records and character runs, rather than as plain text that is styled afterwards.

Today ITextCopyData carries only a source story UIDRef and a start/end, so CopyTextCmd can only replace its target range with a copy of another story's range. The streaming story inserts plain text and then applies styles and overrides in further commands. That costs several host commands per paragraph. I want the copy data to carry a StyledText payload as well, so the same command boss can delete its range and call the model's InsertStyled. I extend this interface rather than adding a new command, because the range data, undo naming and change notification already fit. Including ITextModel.h brings in StyledText.

The setter takes the text by value, and the command takes it over. HasStyledText decides which path runs, so Do checks it before it validates the source database. CreateName should then say "Insert Text". TextCopyData needs storage for the payload and a flag. A test should pin down three things: an insert at a position with runs covering the text, a failure when the end is past the total length, and the command name on each path.